The pixel readout for a room picture names the floor-plane point and the first wall dot drawn at a pixel. It never says which face of the room the eye actually looks at in that direction, or where on that face. Inside a closed box, with walls, a ceiling and a turned gaze, that is the question a reader most wants answered. The readout should name the nearest face the direction meets, the floor included, and give the point in that face's own axes. Where the direction misses every face, or lies beyond the picture's rim, it should say so.

Today `ReadoutText` reports whether the direction meets the plane. When the pixel holds a wall's dot, it also reports `FirstWallDotAt`: the face, line and sample point whose dot was drawn there first. That answers "which dot is drawn here", not "what does the eye see". In a closed room these differ. A pixel between lines has no dot, yet it still looks onto some face, and the drawn-first order is not the same as the nearest face. So the readout needs the true inverse: take the place, recover its direction, and find the closest face it meets.

I'll add `FaceSeenAt` to `TRoomGeometry`. It converts the place to an offset from the centre and gets the angle phi from the radius with `AngleAtRadius`, returning nothing when that fails or phi exceeds pi. It then turns the direction back through roll, elevation and yaw into the floor's frame, using the inverse of the forward turn. Each face is a plane at a signed distance along its normal, so the test per face is only `along * distance > 0`, and the smallest `t = distance / along` wins. The hit point is projected onto `FaceDirection(face,1,0)` and `(face,0,1)` to give a and b. I could reuse the traced samples from `FirstWallDotAt` instead. But they exist only where a dot lands and are quantised to pixels, so they cannot give a continuous point. The floor is not among `layout_.walls`, so I need its distance kept from the `TDrawParams`; that means a new `floorDistance_` member.

Edge cases: the centre pixel has rho zero, so I take the angle as ca=1, sa=0. A face parallel to the direction has `along` zero and fails the sign test. A face missing from the layout is skipped, so an open room can yield nothing, and the readout then says "sees no face of the room".

The test should run the forward projection `FramePlaceOf` on a grid of points on each face of the six-point-grid box, over several turns and elevations. For each it checks that the inverse returns the same face and (a, b) to 1e-6, and that enough points were checked. The existing readout test should also gain the new "sees the left wall first" line.